Once a user has rearranged the data panes, there is no way back to the arrangement a first start gives. Panes may have been pinned to an edge strip, left floating, closed, or dragged to another edge. Today the only fix is to drag each pane back by hand, and that is fiddly. The Configuration panel of the ribbon should offer a "Reset Layout" command. It should put every pane back in its first-start dock area and tab group, with each pane shown and reachable, and the panes that a first start shows in front on screen again.

Today the frame builds its panes in LoadFrame through CreateDataPanes and DockPaneGroups, and nothing records the arrangement that results. Once the user moves things, the first layout is gone. The Configuration ribbon panel holds only the "Autorefresh All" check box after the toggle boxes. OnCommand has no case that touches the dock layout. So a reset means the frame first has to remember the first layout. It should take a snapshot with saveState right after DockPaneGroups, before any saved workspace could change it. Reset then means restoring that snapshot.

A plain restoreState is not enough on its own. A pane that sits on an auto-hide edge strip is probably held outside the normal dock slots by the auto-hide manager, so it has to come off the strip first. RestoreAllBeforeSave already does that for saving. I also want floating panes docked again before the restore, so the first layout's slots pick them all up. restoreState shows a closed pane again, and every pane still gets show(). Inside a tab group the restore may not bring the right tab to the front. I therefore raise the four panes a first start shows, which are networks, IP stats, TCP stats and TCP sockets. I also reapply the left and right widths through resizeDocks, because the saved state may not give those sizes back when the window size differs. UpdateCommandUI last, so the pane toggle boxes match again.

I looked at the other way: calling DockPaneGroups again instead of keeping a snapshot. That would repeat the docking logic and could fight with the tabs and splits already in place. The snapshot gives exactly what a first start produced, whatever that logic is.

Beyond the frame, the command needs an id. 32790 is ID_RESET_LAYOUT, routed in OnCommand and added as a button to panels[3] next to Autorefresh All. The header gains OnResetLayout and a QByteArray member for the first layout.

In the ribbon test, the Configuration panel now expects two elements. The element check widens from QCheckBox to QAbstractButton, and it asserts that only 32790 is a non-checkbox. A new test should record, for each pane, its dock area, whether it floats, whether it is auto-hidden, and its tab group size. Then it disturbs the layout in all four ways: auto-hide TCP sockets, float IP stats, close adapters, and move protocols to the bottom. It should assert that the layout really changed, run command 32790, and expect the recorded tuple list again. It should also check that every pane is visible and reachable, and that the four front panes are on screen. The test needs the tuple header.